The bench window and the detector window are tangled together. The bench reaches into the detector's geometry and writes the centre z itself, working out the half-height offset twice. The detector window holds raw pointers to the bench's scroll bar, edit field, shapes and source-centre integers, and it positions those widgets itself. This makes either window hard to change or test on its own. The bench should own how its controls and the detector shape are laid out. The detector window should own the distance rule. Behaviour should stay the same: same distance clamping, same shape placement, same unlinking on close.

Today TForm1 hands TForm2 a bundle of its widgets: ScrollBar2, Edit1, Shape4 and Shape9, plus pointers to SourceCentreX and SourceCentreY. TForm2's PlaceBenchShapes then adds the source centre, sets Shape4's geometry, moves Shape9 and raises Shape4. In the other direction, ScrollBar2Change and Edit1Exit grab Geometry() mutably and set g.z to the shown distance plus height/2. That duplicates the ShownDistance rule on the bench side. FormActivate calls SyncDistance(nullptr), and ScrollBar2Change calls SyncDistance(ScrollBar2). So the sender is identified by widget pointer, which ties the detector to the bench's widget types.

I want the detector window to see the bench only through a narrow interface with three operations: set the scroll position, set the distance text, and place the detector at a rectangle relative to the source centre. TForm1 implements these. ScrollBar2->setValue can fire ScrollBar2Change synchronously, which calls SyncDistance again. I'll note that re-entry in the interface contract rather than hide it. PlaceDetector does the translation by SourceCentreX/Y, sets Shape4, moves Shape9 to the left edge at its current y, and raises Shape4. That is the same placement as before, just on the side that owns the widgets. The detector side only computes the rectangle. The sender becomes an enum (None, UpDown6, BenchScrollBar2), so the bench no longer passes a widget pointer. The bench writes the distance through SetShownDistance and reads it back through ShownDistance(). Nobody outside writes z directly. The z = d + height/2 rule lives in one place.

I could keep the struct of pointers and just add setters. But that still leaves the detector manipulating foreign widgets, and the null checks on every field stay. With an interface pointer, the only null case is "not linked", and the destructor unlinks with SetBench(nullptr). The main file no longer needs the detector header for geometry access, so that include goes. The bench still needs TForm2, SetShownDistance and ShownDistance, presumably declared elsewhere; I'll check where the bench header pulls them from. TForm2 also needs the SetShownDistance/ShownDistance accessors, and its state moves into a model object. The test probes and BindFields pointers have to follow it.

Edit1Exit keeps its behaviour: set the distance, then push TruncSteps of distance×10 into the scroll bar, which truncates to whole tenths. Tests should pin down a fake bench implementing the interface. They should check the rectangle it receives (width height×20, height radius×20, clamped at zero for negative sizes), that scroll-bar changes set z to value×0.1 + height/2, and that the re-entrant scroll-bar path terminates.